Deciding which wizard window a newly opened calendar should continue in is tangled up with actually opening that window. Today the logic lives in the catalogue code, and it calls the navigation layer itself. Because of that, its tests sit in the catalogue suite and have to install a window recorder to see anything. We want that decision to be a plain answer about which window comes next, or none. The caller does the opening. The decision should be tested on its own, and the catalogue tests should cover only catalogue behaviour.

Right now `resumeAtStage()` sits in the catalogue source next to `openCatalogued` and `showLocation`, and it calls `openWindow` directly. It reads `currentCalendar().header.stageReached` and opens one window. Stage 1 opens PaperSize, 2 opens Designer, 3 opens Association and 4 opens PrintStep, and any other value returns false. If the user has neither Modify nor Print permission, it first shows the "Unexpected weirdness…" warning and opens Activity. At stage 4 it also compares `grid.year` with the clock's current year. If they differ, it asks a Yes/No question and may bump the year before opening PrintStep. That is the only reason the catalogue code includes `platform/navigation.h`. It is also why the catalogue test file pulls in `RecordedWindows` and has three resume tests that check `windows.opened`.

The problem is the coupling. A function whose real job is "which window comes next" has a side effect built in, so every test must intercept window opening. On top of that, the behaviour is placed in a module about catalogue storage. I want the decision to return `std::optional<WindowRole>` and leave the opening to whoever calls it.

I could keep `bool resumeAtStage()` in the catalogue and just take a navigation hook. That still leaves a store module knowing about window roles and navigation. So I'm moving it into its own shell-level unit, with a header that declares the function. It will take the `Calendar &` explicitly instead of reaching for `currentCalendar()`. That makes the year mutation visible at the call site and lets the tests pass the fixture calendar in. The `CRLF` constant goes with it as a local in an anonymous namespace. The catalogue loses the function and its navigation include.

The edge cases stay the same in value, only the type changes. Stage 0 and unknown stages like 7 now yield `nullopt` instead of false. The no-rights path returns Activity after showing the warning. The year prompt still fires only when `year != currentYear`, and both answers still lead to PrintStep. I need to keep the message text and the `MessageReply::Yes` default for `askYesNo` exactly as they are. The permission check still runs before the stage switch, so a locked file never reaches the year prompt.

Callers of the old `resumeAtStage()` have to change. Wherever a calendar is opened and resumed, the caller now has to open the returned role if one is present. It should treat an empty result the way a false return was treated before. I need to look for every such call site and make sure it still opens the window. The build files also need the new source, header and test suite registered.

For tests, I'm moving the three resume cases out of `tst_Catalogue` into their own suite, and dropping the catalogue's `recordedwindows.h` include and the slot declarations. The new tests should pin down several things. The stage table should map to the returned role, with nothing returned for stages 0 and 7, and no messages shown. Under a fixed clock in 2009 with a 2008 calendar, the tests should check the exact prompt text, the YesNo buttons, the resulting year for both replies, and that PrintStep is returned. For mismatched creator identity, they should check the Warning icon, the full text, and that Activity is returned. None of these need a window recorder any more; they compare the optional directly.